The download station can only be started by giving an image and its presets on the command line. Whatever it records goes to a JSON-lines file through --results. A production line wants two more things. It wants to start a station from a job file that names the image, its presets, its identity fields and its store. It wants every station start, station end and finished chip recorded in a shared store, either a SQLite file or PostgreSQL. The command line should accept both. It should refuse a job combined with an explicit image. The usage text should describe the new forms and their exit codes.

Today the parser handles only two value options, --results and --board, plus --count. Any other name is refused as unknown. Once the options are read, a missing image is refused with "no image given". The usage text documents only the image form, and it says that a bad command line exits with 2. I add --job and --store as two more string targets in the same option branch. That way they get the same handling as --results: an inline value, a missing value ("--store needs a value") and being given twice ("--job is given twice"). The struct gets jobPath and storeLocation fields to hold them.

The job file supplies the image and presets, so the parser must not demand an image when a job is given. After the --all-boards/--board exclusion check, a non-empty jobPath sends the parse down a separate path. If any word remains, it is refused with "--job names the image and its presets: give no image". Otherwise the action is Station and line_.job stays empty. I could let a command-line image override the job's, but that makes it ambiguous which image actually ran. Refusing is clearer. Loading the job is not the parser's work. The station start code reads the file and fills line.job, so a bad file is reported there with exit 2. --all-boards must also forward --job and --store to each child and leave out the "--" and the image.

The usage text gains the --job form, the "results --store" subcommand line, and a --store option entry. It also gains the new exit codes: 2 for a bad command line or job file, 3 for an exhausted identity pool, 4 for a store that took no record. The tests should pin four things. "--job line.toml --count 2" parses with count 2 and an empty job. An image after --job is refused. A second --job is refused as given twice. --store followed by another option is refused as needing a value.